Rendering with the `--boxes` option has to draw text captions on the boxes, and that needs fonts. The command-line tool always starts a bare core application, which has no font support, so the captions cannot be drawn. It must also keep working on machines with no display.

Right now main builds a plain QCoreApplication on the stack for every verb. Font access in Qt comes only with a GUI application, so anything that lays out caption text for `render --boxes` has nothing to draw with. I could switch every run to QGuiApplication, but that pulls in a platform plugin and its start-up cost for verbs like info that never touch fonts. So I'll scan argv for `--boxes` before constructing anything. Only then do I build a QGuiApplication, and I force QT_QPA_PLATFORM to offscreen so no display is needed. Otherwise the QCoreApplication stays as it is. Holding the application through a unique_ptr to the base class lets the rest of main stay unchanged.

The offscreen platform prints notes at start-up, such as a missing runtime directory. Those would pollute stderr for a tool whose output is read, so I'll install a do-nothing message handler just around construction and then restore the previous one. Argc must go by reference, since Qt keeps it. A test should check that `--boxes` works with no display set and leaves stderr clean.